The mapping picture always draws a full rectangular grid. Every position has a qubit and every neighbouring pair is joined by a usable coupler. When a mapped circuit is pictured against a real chip, the picture is wrong. Positions that hold no qubit still appear as sites with edges to them. Grid neighbours that the chip does not couple look exactly like normal couplers. The picture should leave empty positions blank and draw no edges to them. It should mark couplers the chip lacks so they are visibly unusable, and the legend should explain that mark when one appears.

Right now `drawEdges` draws every entry in `p.edges` as a solid line. Its width and colour come from `swapLevel`, and the SWAP and gate counts go in the title. `drawSites` draws every cell of the width×height grid. The picture model is gaining two new pieces of information. `PictureSite` gets an `empty` flag, set when the initial mapping puts nothing at that position. `PictureEdge` gets a `coupler` kind: `kNone` when either end is empty, `kUnusable` when a chip is given and does not couple the pair, and presumably a normal value otherwise. `MappingPicture` also gets an `unusable` flag that says whether any unusable coupler exists. The renderer has to respect all of these, or it keeps drawing a grid that does not match the hardware.

For empty sites, the simplest correct behaviour is to skip them in `drawSites`. Their edges are already marked `kNone`, so `drawEdges` can skip those as well, and no stub line runs into a blank cell. Unusable couplers are different: the reader should see that the neighbours exist but cannot interact. I want them visible but clearly distinct from a zero-SWAP edge. I could give them their own colour, but the swap-level palette already carries meaning. A dashed line at level 0 colour and width reads better as "not there in practice". It also keeps the palette untouched.

To draw a dash, `Svg::line` needs extra attributes, the same way `text` and `rect` already accept an `extra` string. I'll add a defaulted `extra` parameter so existing callers don't change. The dash length should follow the grid. I'll take 0.08 of the pitch, with the pitch capped at 60, round it, and floor it at 2. That way dashes stay visible on small grids and don't grow huge on large ones. Putting this in one helper, `unusableDash`, gives the edge drawing and the legend swatch the same pattern.

An unusable edge should get no numbers and a title that says "unusable coupler" instead of the counts. Its group carries the class "edge unusable" so styling and tests can find it. Nothing should ever record SWAPs or gates on it. The model side probably enforces that by passing the chip into `checkAdjacentSites`, though that is worth a look to confirm. The legend gets a dashed swatch labelled "unusable coupler" after the swap-level entries, but only when `p.unusable` is set. Pictures without a chip then keep their existing legend.

Tests should cover several things. With no chip, the output should be unchanged. With an empty site, no circle or label should be drawn at that position and no edges should touch it. With an uncoupled pair, there should be exactly one `edge unusable` group with the `stroke-dasharray` attribute and no count text. The legend entry should appear only when some coupler is unusable. The dash value should be checked at a small pitch, where the floor of 2 applies, and at a large pitch, where the cap of 60 applies.